The picture mask dialog still uses the old form-style names for its widgets, surfaces and handlers. There are names like txtFilename, cmdOpen, pView, pMask, pTmp, cmdOK_Click, CmdCancel_Click and Form_Load. The rest of the code base, including the scale, brightness and text dialogs, is being moved to descriptive member names that say what each thing does. The mask dialog should follow the same convention so it reads like its neighbours. Its behaviour must not change: object names, accessible names, layout, tab order and what each button does all stay as they are.

Today PictureMaskDialog builds its widgets under names carried over from the form: lblMask, txtFilename, cmdOpen, pViewFrame, pView, cmdOK, cmdReset and CmdCancel. The capital C in that last one is unclear and inconsistent with the others. The two work surfaces are pMask and pTmp, and the header comment already explains pTmp as "the surface it is stretched in". The handlers are cmdOpen_Click, cmdOK_Click, cmdReset_Click and CmdCancel_Click. The first drawing of the thumbnail lives in a private Form_Load, which the constructor calls and which cmdReset_Click simply calls again.

The need is consistency. The sibling dialogs are getting m_-prefixed, descriptive members and verb-named slots such as confirm and cancel. If this dialog keeps the old names, it becomes the odd one out and is harder to read. I rename the members as follows: m_maskLabel, m_fileNameEdit, m_openButton, m_viewFrame, m_viewBox, m_okButton, m_resetButton and m_cancelButton. The surfaces become m_mask and m_stretchedMask, which says what pTmp actually holds. The handlers become chooseFile, previewMask, confirm and cancel, matching ScaleDialog's confirm and cancel.

The one structural choice concerns Reset. cmdReset_Click does nothing but call Form_Load. Rather than keep a one-line forwarder, I give the shared routine a name for what it does, showThumbnail, and make it public. Then the Reset button connects straight to it and the constructor calls it too. The header comment says it shows the thumbnail alone again: at the start, before a file is laid over it, and on Reset. I could keep a separate reset slot, but it would only forward to showThumbnail and add nothing. chooseFile still calls showThumbnail before laying the newly loaded mask, so only the last chosen file is previewed.

Several things must stay exactly as they are. The strings passed to addLabel, addTextBox and addButton ("lblMask", "txtFilename", "cmdOpen", "cmdOK", "cmdReset", "CmdCancel"), and the "pView" object name on the picture box, are object names. Tests or style lookups may find widgets by them, so I leave them untouched even though the C++ members change. The same holds in the other dialogs: the text dialog keeps "cboFont", "pPreview" and so on. The accessible names, the geometry, setFixedSize(296, 170), the tab chain and the initial focus on the open button also stay the same.

The header changes with this file. The public slot declarations, the removal of the private Form_Load, the surface and widget member declarations, and the comments that mention pMask and pView all need updating. Any test or other caller that invokes the old slot names directly, for example cmdOK_Click on a PictureMaskDialog, would stop compiling. I still need to search the project for such uses, and for any other use of these members, and update them.

A test should pin down that behaviour is unchanged. Each widget is still found by its old object name. Reset restores the plain thumbnail after a mask has been previewed. Choosing a file that fails LoadMask leaves only the thumbnail. OK returns the text of the file name field, and Cancel returns no answer. Existing dialog tests that look widgets up by object name should pass without edits. That is the main sign the rename stayed internal.